The platform layer mixes two naming styles. Newer members such as CommandWords, SharedDataFolder, HasStandardStreams and OpenStandardOutput are capitalised, while older ones like commandLine, programFolder, messageBox, openForReading and the file object's read, write and close are not. Readers cannot tell which form to expect, and each new member reopens the question. Every member of the platform and file interfaces, and of their implementations and the test double, should follow the capitalised style. Behaviour must not change. The names should also not clash with the Windows system calls that the Windows port uses.

PosixPlatform overrides the abstract Platform interface, and it carries both styles side by side. Lower-camel names like environmentVariable, fallbackTempFolder, separator, endProgram, showUsage, failureBox, createForWriting, fileExists and endOfFileFailure sit next to capitalised ones like CommandWords, ShowFailure and OpenStandardInput. The private helper releaseLock has the old style too, even though its private neighbours AskOnTerminal and OpenStandardInput do not. The File interface has the same split in read, write and close, and the concrete file classes have fd().

Most names just get their first letter raised. I am renaming messageBox, deleteFile and copyFile to ShowBox, RemoveFile and PlaceFile instead of MessageBox, DeleteFile and CopyFile. Those capitalised forms are probably macros in the Windows headers, and they would silently rewrite our member names in the Windows build. The base class's default FailureBox and ShowFailure call the box method, so they have to follow the rename.

Every declaration carries override, so any implementation I miss becomes a compile error rather than a silent new virtual. That covers PosixPlatform, the Windows platform and the test fake that throws ProgramEnded from EndProgram. Callers across the program also need updating, including the comment in the base class that refers to commandLine. The definitions in the POSIX source file follow, including SharedDataFolder's call to ProgramFolder and the Fd() calls in OpenStandardOutput. The attributes [[noreturn]] on EndProgram and the inline bodies stay as they are. No test should need new assertions. What matters is that all three platforms build and the existing tests, run against the renamed fake, pass unchanged, which pins down that behaviour stays the same.